The source formatting is inconsistent across the project. Line widths differ, some short functions sit on one line while others don't, include blocks aren't sorted, and trailing comment spacing varies. We want the whole tree to follow one narrower, uniform style, so that diffs stay readable and the formatter check stops flagging files. This should not change any behaviour.

In this single-instance test, two calls are not wrapped the way the formatter would wrap them at the width we now want. The first is the timed wait that sends "PRZYWROC" through `platforma::TJedynaInstancja::WyslijPolecenie` with a 500 ms limit under a 20000 ms timeout. The second is the `sqlite3_open_v2` read-only open of Kredana.dpl inside `QCOMPARE`. Both currently break at points the formatter would not choose under the narrower limit. The first puts the whole call on a continuation line. The second leaves `SQLITE_OPEN_READONLY` on the first line and pushes only `nullptr` down.

I am running the formatter over the whole tree rather than hand-wrapping this file. Other files need the same treatment: expanded one-line function bodies, sorted includes, split long string literals and conditions. Doing it by tool keeps everything consistent. The arguments, timeouts and expected `SQLITE_OK` stay exactly the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.